The batch runner cannot be tested without real Chromium. It builds its pages straight from the Chromium browser type, calls the engine behind a page to release it and to check selectors, reads the machine's steady clock, and waits on the browsers' file descriptors. So a unit test cannot drive a run end to end. That rules out checking reconnects, hangs, timeouts and write queueing quickly and repeatably. We want the runner to work against any browser and page that behave like a run's browser, with the clock, file writer and wait step settable by a test. Normal use should behave as it does now.

Today the runner's constructor takes a vector of shared TChromiumBrowser. For every endpoint and job slot it builds a TChromiumJobPage directly, and each slot stores that concrete type. When an idle remote browser is left, each of its slots does Page->Engine().ReleasePage(). InvalidSelectors goes through Page->Engine() as well. The clock is TSteadyClock::Instance(). The pool makes its own waiting decisions and reads std::chrono::steady_clock on its own. The write queue gets only the memory limit and the clock. So Chromium is wired in at three points: page creation, the engine accessor, and time and waiting.

I plan to have the runner depend on abstractions the rest of the run already almost needs. The browser type becomes IRunBrowser, which makes its own pages through MakePage. The page type becomes IRunPage: an IJobPage that can also Release itself and report InvalidSelectors. TChromiumJobPage implements both by forwarding to its engine. I could keep Engine() and fake the engine instead. That would still force tests to simulate the CDP-level engine, and keeping it would leave the runner tied to Chromium. I'd rather the runner only speak to the page.

For time and I/O, I'll add a TParts bundle with three members: a clock pointer defaulting to the steady clock, a TWriteQueue::TWriter, and a TBrowserPool::TWaiter. The runner takes its clock from the bundle. It passes that clock and the waiter to the pool, and the writer to the write queue. A second constructor keeps the old two-argument form, so callers don't need to know about the parts. The pool has to change with it. It stores the clock and waiter and reads FClock.Now() instead of steady_clock. It takes the endpoint name from the browser. It passes the page time straight to SetCallTimeout, so clamping against the browser's own call timeout probably moves into the Chromium side; I need to check that. SetWake now always reaches the browsers, with a null handler when the fd is negative. The default writer and waiter must keep today's behaviour: DevelopAndWrite and polling the browsers' fds. The write queue's side of this still needs a look.

Tests should use a fake browser and page, plus a clock that only the fake waiter advances. They should pin down several cases. Pages spread over slots per endpoint. A remote browser that goes away has its pages restarted elsewhere and is retried after the reconnect pause. AllGoneFor fires only when every endpoint has been down past the patience. A silent browser is probed and then treated as hung. Leaving idle remote browsers calls Release on exactly that endpoint's slots before Shutdown. InvalidSelectors asks a usable endpoint, and throws the front slot's down reason when none is usable.